When the program starts, nothing appears until every instrument port has been probed and the cameras detected. A missing or slow device makes the user wait out its time-out with no window at all, and the program can look hung.

The main window should appear at once, with its ribbon and its last saved place, and say in the status bar that it is looking for instruments. The panes, commands and startup steps should follow when the search ends. Closing the window during the search must be clean. Opening a file from the command line and importing a backup must still happen, after the search.

Today `CMainFrame::OnCreate` does everything in one go on the GUI thread. It calls `ReloadPorts` and `LoadDevices(kAllDevices)`, then `detectCameras`, plans the product type and cameras, and only then builds the document area, ribbon, panes, status bar, workers, timers and commands. The device load waits out time-outs, and the window cannot show until `OnCreate` returns, so the user stares at nothing. Only the port and camera search is slow. The widgets themselves are cheap.

I'll split creation into two halves. `CreateWindowParts` builds what does not depend on the instruments: the document area, ribbon, colour buttons, export combo and saved window place. It also starts the title tracking and idle updates. Starting `router_.StartIdleUpdates()` early means every command shows disabled until its handler exists. The real status bar stays hidden behind a plain one that shows the "looking for instruments" string. `LookForInstruments` then starts an `InstrumentSearch` whose work runs `FindInstruments` and posts `WM_INSTRUMENTS_FOUND` to the frame. The handler waits for the search, then calls `CompleteWithInstruments`. That builds the panes, status bar, workers, layout, timers and commands on the GUI thread, where they must be made anyway.

Running all of `OnCreate` on a thread is not an option, because widgets belong to the GUI thread. Only the search moves off it. With a thread of its own, camera detection runs in a second search beside the device load, since the two are independent. The search mode comes from `services_.instrumentSearch`. With `kAtOnce`, `OnCreate` completes the frame itself and still returns -1 on failure, so tests and the at-once path keep the old contract. With a threaded search, a failure to complete closes the window after logging.

The edge cases mostly involve the window's life during the search. Docks added to a visible window split the room unevenly, so `CompleteWithInstruments` hides the window while it builds the panes and shows it again afterwards. `PlaceForFirstStart` may run before the panes exist. I'll remember the available area in that case and place the window again once they are made, so the size hint covers them. A close before `created_` cannot cancel a device load, so it hides the window, waits for the search, drops pending callbacks and marks the frame closed. It asks no questions, because nothing was started and there is no layout to keep. The destructor also waits for a running search, because that search uses the instruments. A late `WM_INSTRUMENTS_FOUND` after close is ignored through the `closed_` check.

Outside this file, the application's `InitInstance` hooks the experiment, checks the backup and opens the command-line file straight after the splash. Those steps now need the panes, so they must wait. I'll add `WhenInstrumentsFound`. It runs a step at once if the frame is complete, queues it while searching, and drops it once closed. The app goes through `frame_->WhenComplete`, which probably forwards to it. The header needs the new members (`search_`, `found_`, `whenFound_`, `firstStartArea_`, `made_`) and the new string id.

Tests should cover these points. In at-once mode, the frame is complete when `OnCreate` returns, and a pane failure still returns -1. In threaded mode, nothing instrument-dependent exists until the posted message is handled. Queued steps run exactly once, in order, after completion, and never after a close during the search. A close during the search waits for it and reports closed. The search status bar is replaced by the real one when the frame completes.